The controller simulator has no support for the voice recorder. The program clears a track with "1*7002" followed by a track number, readies it with "1*7001" followed by a track number, and then sends a bare "G" to start recording and a bare "S" to stop it. Neither character ends with a CR. Today the simulator treats these as ordinary command lines, and it waits for a carriage return that never arrives. Recording a voice track against the simulator therefore stalls. The simulator should accept this sequence and remember what the recorder did, so that tests can check it.

At present `handleLine` applies the fault options, fixes up `clock_`, and passes every line to `ApplyControllerLine`, answering "+" or "-". In `SimulatorServer::run`, input builds up in `pending` and is split only at '\r', with stray '\n' removed. The recorder commands would go to `ApplyControllerLine`, which probably does not know them. The "G" and "S" characters never reach any handler, because no CR follows them. They would sit in `pending` and end up as the front of the next line.

I plan to intercept "1*7002" and "1*7001" in a small `recorderLine` helper that `handleLine` calls before `ApplyControllerLine`. That helper returns an optional reply. The track must be one or two digits in the range 1 to 20, and anything else answers "-". That covers an empty tail, "0", three digits and non-digits. Clear sets the state to Idle and ready sets it to Ready. Each accepted command appends to `recorderLog_`. Because the check comes after the silent and nack options, faults still override the recorder.

The bare characters are harder, because "G" and "S" can also begin an ordinary line. I only treat them specially when the state machine expects them: 'G' when Ready and 'S' when Recording. `takesCharacter` answers that question and `handleCharacter` consumes the character. `handleCharacter` moves Ready to Recording or Recording to Idle, logs "record N" or "stop N", and records the character in `lines_`. The character gets no reply. In the server loop I change the split: before looking for a CR, I check whether the first pending byte is such a character, and if so I consume it and loop again. This works because the program sends these characters between lines, never in the middle of one. I considered a timeout-based split, but it would be fragile and would also need state. Both new methods take `mutex_`, as the other accessors do, and `recorderLog()` returns a locked copy.

The test should cover several cases. "G" must not be taken before any track is readied, or when a track has only been cleared. "S" must not be taken before recording starts. The bad forms "1*70020", "1*700221", "1*7001" and "1*7001x" must each answer "-". A full clear, ready, G and S sequence on track 7 should produce the log "clear 7", "ready 7", "record 7", "stop 7", and the last four entries of `lines()` should be the two commands followed by "G" and "S".